When a study window's worker keeps hitting device errors, each error posts its own error box to the user-interface thread. An open box's event loop then shows the next posted box inside it, so the boxes pile up without end while the unit keeps failing. Show only one box at a time, and keep counting every error.

Today ReportError increments ErrorCount and returns if ShowErrors is off. On the UI thread it shows the box directly. Off that thread it posts a MessageDlg call and returns at once. Nothing limits how many of those posted calls pile up. A modal box runs its own event loop, and that loop serves the next posted box, which serves the next, and so on. So a worker that fails in a loop stacks boxes forever. I want at most one pending posted box. I use a shared atomic flag: exchange(true) decides whether to post, and a guard in the posted lambda clears it when the dialog returns, whether or not it throws. The flag goes behind a shared_ptr and is captured by value, because the posted call may outlive the tUSBbase object. The UI-thread path stays as it is.

Errors that hit while a box is pending are dropped from display, but they still set Status and still count. The header comment has to say so. A test should check that five errors with nothing serving give one box, and that errors raised while that box's own loop runs add no box. Once the box is answered, the next error should get a fresh box. Over all nine errors, ErrorCount should rise by nine while only two boxes show.